Linting of listing options relies on a process-wide set of generic words. That set is installed as a side effect whenever an action enters with the asset bundle. The repeated-word check therefore depends on whatever bundle last set the global. It can go stale or race when bundles change or actions run concurrently. The same hidden state feeds keyword metric estimates.

Make the lint of custom and rescored options use the generic words of the engine's current asset bundle. The result should depend only on that bundle and not on process-wide state.

Today `score_listing_option` calls `lint_listing(store, listing)`. The repeated-word check inside that lint skips words through `quor_core::is_generic_word`, which reads a global list. `enter_with_bundle` fills that global with `set_generic_words(bundle->scoring.generic_words)` each time it runs. So the outcome of linting rests on hidden global state. Any path that lints without entering through that helper, or that overlaps with a bundle swap, can see the wrong list.

I'm making the generic words an explicit `const quor_core::GenericWords&` parameter of `lint_listing`, and `enter_with_bundle` will no longer install them. `score_listing_option` takes the same reference right after `doc` and passes it through. In `optimizer_option_add` and `optimizer_option_update`, which already have `engine`, I pass `engine.asset_bundle()->generic_words`. I could instead store the words on `OptimizerDoc` or fetch the bundle inside the scorer. But the scorer works against the document only, and a plain parameter keeps it testable without an engine.

One edge case is lifetime. `engine.asset_bundle()` probably returns a shared pointer. It stays alive for the full expression, and `lint_listing` copies nothing out of the reference, so the call is fine. `lint_locale_listing` is different: its returned check captures `generic` by reference, so whoever builds that check has to keep the bundle alive, and I need to look at those callers. Other callers that use the global also have to change: the SERP metrics path and Play's matching config. Tests should pin down two things: for Apple listings a word in the passed set is not reported as repeated and a word outside it is, and an empty set flags every repetition.